On a high-resolution desktop the book is drawn at a fixed size, so it looks tiny and there is no way to enlarge it. The game needs a zoom setting, stored as "Zoom" in the preferences, that draws the whole book larger. Text must stay sharp rather than be blown up, and clicks and pen strokes must land where things appear. Ctrl+0 should return to 100% and Ctrl+Plus should step up, and both should be saved. The window should open at a size that fits the stored zoom. The end-to-end game tests must cover all of this at 200%.

The end-to-end fixture assumes that one book pixel is one window pixel. OnPage adds the raw page offset to the corner that PagePos reports. Ink, Faint and Changed use an area's width and height as they are. BottomLeftChanged finds the first tile with Cell and then subtracts 10 and 17 to reach its corner. Once the book is drawn at another scale, every one of these lands in the wrong place or measures the wrong amount. The fixture also always asks for a 1024 by 768 screen, which cannot hold a window at twice its default size.

The session side gets a zoom factor that the test sets to match the preference it writes, and PagePos accounts for it. I make OnPage scale the offset inside the page through a small Zoomed helper, and every area-based measurement scales its width and height the same way. Then the existing Area constants stay in book pixels and serve both zoom levels, which is much better than a second table of coordinates for 200%. BottomLeftChanged should not mix a window-pixel cell position with book-pixel offsets, so I compute the tile corner directly in book coordinates and scale the three-tile strip. In the regular-game test, the click that puts a tile back uses fixed window offsets from a cell position; it should use the ink point the test already has, so no window-pixel offsets are mixed in.

The fixture needs a constructor that takes the screen size, with the old 1024 by 768 as the default so existing tests do not change. A derived ZoomedGamePlay asks for 1400 by 1400. The zoomed test writes Zoom=200 into the preferences and expects a 1280 by 1280 window, twice the default. It then measures the page itself: PageWidth walks outward along the page's middle row from a point just inside the left edge until it meets the dark outline on each side. That width should be about 1024 at 200%, 512 at 100% and 640 at 125%. A tolerance of 2 absorbs the truncation in Zoomed and PagePos, which matters most at 1.25.

Crispness needs its own check. If the game rendered text at book resolution and stretched the texture, the glyphs would grow wide, soft edges. PartlyCovered counts pixels on the word "Play" whose colour sum lies strictly between 50 and 500, so neither paper nor solid ink. Text drawn for the device's pixels has an edge band that grows only with the outline length, so the count at 200% should be at most twice the count at 100%. I also require more than 10 at 100%, so the comparison is not trivially satisfied by an empty area.

Beyond drawing, the test plays a little at 200%. It opens a regular game and crosses out the bottom-left word, which proves that strokes map correctly. It then pauses with Escape, checks that the pause menu has ink, and goes back to the title. Ctrl+0 must store Zoom=100, and the book must shrink while the window stays large. Ctrl+Plus must store 125. The test ends by closing the window and expecting exit status 0.

ShowsPageInFront also has to sample proportionally to the zoomed page size, or Turn will never recognise a zoomed page at rest. The settings need a Zoom default of 100 and a range. The view has to measure the desktop scale and size the window to the stored zoom before showing it.